In the reader, two places decide whether a downloaded page's file has arrived, and each does it on its own. One is the code that builds a downloaded page. The other is the check that keeps a page whose file arrives again unchanged. Both repeat the same steps: look up the issue, find the page context by source index, and test that its content asset is available. If one copy is later changed and the other is not, a page could be treated as arrived in one place and as missing in the other. The rule should live in one place so that both always agree.

Right now `showsDownloadedFile` and `downloadedPage` each call `issueContext()`, then `pageContextWithSourcePageIndex(sourcePageIndex)`. Each then bails out when the context is null or `pageContentAssetAvailable()` is false. Only after that does each read `pageContentAsset()`. The meaning of "this page's file has arrived whole" is therefore written twice. I will pull that lookup into one const member that returns the page context only once its asset is available, and null otherwise. Both callers then use it.

I want it to return the page context, not the asset. `downloadedPage` needs the context and then the asset, while `showsDownloadedFile` only needs the asset, so the context serves both. Making it const lets the const `showsDownloadedFile` call it.

In `showsDownloadedFile` I can fold the null check into the asset expression. The final `asset && shown && isUnchangedFile(...)` already covers a missing context, so behaviour stays the same: false when there is no issue, no context, or no available asset.

The header needs a forward declaration of `VnMagazineIssuePageContext` and the new declaration next to `downloadedPage`. No behaviour should change, so the existing tests are what pin it down. The journey tests on a whole issue and the opening benchmarks, one of which counts layouts after the issue announces the pages it finds on disk, should keep passing. A focused check would be that a page file arriving again unchanged still keeps its page, and that one arriving changed gets a fresh page.